Protected packages are accepted with a file name whose single folder or file component is longer than any Windows file system can store. Such a file can never be installed. The name check should refuse these names with a clear reason, before anything is written.

Right now check_file_name runs the target-name rule first. It then refuses names that end in a folder, and then names whose whole character_count is over longest_windows_path. A component of more than 255 characters fits well inside that total, so it passes the check. The updater would then fail when it creates the file. NTFS, FAT long names and exFAT all cap a component at 255 characters. Windows counts that length after it drops trailing dots and spaces, so the measure has to split the name the same way Windows does. I'll walk the parts with next_windows_part, which the shared windows_names code offers, rather than build a vector of strings.

Counting characters costs a UTF-8 decode. A part can never have more characters than bytes, so I only count parts whose byte size is over the limit. The new fault, long_component, goes between folder_name and too_long, so a folder name is still reported first. The refusal text also needs this case. Tests should pin down the exact limits: 255 characters passes and 256 fails. They should also cover trailing dots or spaces that push the raw length past 255 but not the stored length, and multibyte parts over 255 bytes that stay within 255 characters.